When read_model_file is pointed at a directory or a device, the stream still opens, so the user gets a confusing size error or a failed read. Such a path should instead be refused with a clear error that names it as not a readable file.

Today read_model_file opens the path with an ifstream at the end and throws "File not found." only when the open fails. A directory opens without complaint on common platforms but has no meaningful length. That means tellg feeds nonsense into the "File is empty." and size checks, or the later read fails with "Unable to read model file". Both are misleading. I want an explicit check right after the open that the path is a regular file. The error_code overload of std::filesystem::is_regular_file keeps a stat failure from throwing a filesystem_error, and a failure just counts as "not regular", so the message stays stable.

I keep the existing order, so a missing path still reports "File not found." The new check comes before the empty check. Devices such as /dev/null are also refused. The header comment lists the new message in order, and the source needs <filesystem>. A test should pass a directory and expect the exact text "The model path is not a readable file: " followed by the path.